Archives now end with a SHA-256 check entry, but nothing in the tests proves that a single changed byte anywhere in an archive is caught. That includes stored blocks, which zlib does not check. We want tests that alter one byte in each part of a one-volume archive: the title, the total size, a name, a file time, a stored block, a deflated block, the check and the end mark. Each test confirms that list, unpack and a restore from the backup window all refuse, and that the existing file stays exactly as it was.

The helpers offer parseVolume, which turns a volume into entries, and blockBytes, which inflates a block. Neither tells a test at which byte offset each piece lies, so a test cannot aim a flip at "the first stored block" or "the end mark". I am adding a small walker that reads the layout with little-endian 32-bit reads. The title length comes first, with the title at 4. Next come the total size and a second four-byte field that the walk skips. Then each entry has a name length, the name, a time, a marker, and a run of signed block sizes ended by zero, where a negative size means stored. The whole walk ends at a zero name length. I keep this apart from parseVolume so that reader stays a strict format check, while this helper records positions and inflates nothing.

Every read is bounds-checked and returns false if it would run past the end. The walk succeeds only when the zero end mark is the last four bytes. For the "FILE:SHA256" entry I record where its length field sits and where its first payload begins. That first block does not go into the stored or deflated lists, so flips aimed at file data never land in the check text. The backup window test then asserts that both block kinds exist before flipping.